Several single-instance forms each carry their own copy of the same two pieces of code. One is the bookkeeping that remembers the one loaded instance: set it on construction, clear it on destruction, close and unload, and expose it through the "is it loaded" and "unload it" helpers. The other is the drive-change handler, which shows the "device unavailable" message and restores the cursor, or else reports the error and unloads. The copies are already drifting apart in naming and form. I want one shared behaviour used by every form so that a fix lands everywhere at once. What the user sees must not change.

Today frmDirect keeps a function-local static QPointer<frmDirect> in an anonymous namespace. The constructor stores this in it. The destructor, Descargar and closeEvent each clear it, but only when it still points at this. Descargar then calls CerrarFormulario. DirectCargado returns the pointer's data, and DescargarDirect calls Descargar on it when one is loaded. frmNuevosTools and frmAjustes repeat this almost word for word. The conversion forms already use a small templated Instancia/Olvidar pair, which shows the pattern wanted to be generic but was never shared.

The drive handler has the same problem. drv_Change sets the folder list's path from the drive list inside a try block. A VbError whose number is vberr::DeviceUnavailable resets the mouse pointer and shows TextosIdioma(149) as a critical MsgBox. Any other error goes to ErrorYDescargar. On success, the text box is filled from the folder list's path. frmNuevosTools and Conversion have the identical block.

I plan to lift the registry into a class template in the platform layer, keyed on the form type. It needs Registrar, Olvidar (clear only when the stored pointer matches), Cargado, Descargar (forget, then CerrarFormulario), and DescargarCargado. A template keyed on type keeps one slot per form class, just as the per-file statics did, so different forms don't collide. I'll still keep the named free functions such as DirectCargado and DescargarDirect, since callers elsewhere use them. For the drive change, I'll write a shell helper that takes the form, the drive list, the folder list and an error callback. It returns true only when the path was set. Each form keeps its own ErrorYDescargar and its own text box, so the callback and the boolean keep the helper free of form-specific fields. Once both exist, this file no longer needs QPointer, and the try/catch goes away here. Whether vb_error.h, messages.h and mouse_pointer.h are still used elsewhere in the file needs a look before any of them is trimmed.

There are a few edge cases. The stored pointer must stay a QPointer, or something equally weak, so that a widget deleted through Qt parenting reads as null. The conditional clear matters too: a second instance must not wipe out the registration of a newer one. Descargar has to forget the form before closing it, as it does now, so that a closeEvent during CerrarFormulario finds nothing left to clear. In the drive handler, returning false for both the device-unavailable case and the other-error case keeps the text box unchanged in both, which matches the current early return and fall-through.

Tests should check the following. After construction, Cargado returns the form. After Descargar or destruction it returns null. Olvidar with a stale pointer leaves the current registration alone. DescargarCargado does nothing when no form is loaded. For the drive helper: on a DeviceUnavailable error it returns false, shows message 149 and skips the callback. On any other exception it calls the callback once. On success it returns true and the path is set.